When the move command is given a source written as a symbolic link to a folder with a trailing "/" (like "link/"), it moves the folder the link points to, and the link is left dangling. mv refuses such a source, and ours should too. It should say why, tell the user to name the link without the "/" to move the link itself, still move the other sources, and end with a failing status. Copy should keep working as it does now.

Right now transfer checks that the last argument is a folder. It then builds targets from paths using FileOperations::targetsIn and passes every source to journaledMove or journaledCopy. A path like "link/" resolves through the link, so moving it takes the link's target folder away and the link then points at nothing. Copying does no such harm, because the source folder stays where it is. So only the moving case needs a guard.

I'll add a small check that fires only when a path ends in "/". It strips the trailing slashes, keeping at least one character so that "/" stays "/", and calls lstat on what is left to see whether that is a symbolic link. For each matching source, transfer reports in Japanese through say, naming the argument as the user typed it. It then drops that path from paths. I loop from the end so that removeAt does not shift the indices I still need, and so that args[i] still matches paths[i]. One thing still needs a look: that paths lines up one to one with args at that point. The refusal must not stop the other sources. If nothing is left, I skip run entirely. The result is 1 when any source was refused and everything else succeeded; otherwise it is run's own status.

Tests should cover these cases. Moving "link/" leaves both the link and its target untouched and returns nonzero. Moving "link", without the slash, moves the link itself. Moving "link/" together with an ordinary file still moves the file. Copying "link/" copies the folder's contents as before. A path with several trailing slashes is refused as well.